The end-to-end test that prints every shipped label template through the report list does all of its setup and checking by itself. That covers starting the private CUPS scheduler, checking the external tools, making each window modal, opening the data file, picking a template, waiting for the preview, exporting the PDF, and rendering and decoding the barcodes. Other end-to-end tests need the same user session with the report list. Copying all of this into each of them would let the copies drift apart. The wanted outcome is one shared session that any such test can build on. The shipped-template test should still check exactly what it checks today.

Today the ShippedTemplate fixture derives directly from DialogTest, and its SetUp does a lot of work before it gets to anything specific to it. It starts the CUPS sandbox, failing under CI and skipping elsewhere. It checks that pdftoppm, zbarimg and ZXingReader are available, clears the ZdA4 capture folder, and installs a modal runner that makes each dialog ApplicationModal. It then activates the main window and creates "Ses". Only after all that does it copy the shipped .zd3 templates, write the data file, add records, close with Ctrl+W and reopen with Ctrl+O. The fixture also owns pickAndPress, expectAboveTheList, printDialogOk, clickOk, the preview's PDF export with its long wait for the engine to finish, and decodePdf, which renders at 300 dpi and merges zbar output with two ZXingReader passes. None of this is specific to shipped templates; it describes a user session with the report list.

I am moving that general part into a header-only base class, ReportListSession, in an e2etest namespace. The header takes over the includes this file used, except Decoders.h, and brings dialogtest in with a using directive. That means this file needs only the one include and `using namespace e2etest`. I am making it a header rather than a separate library because the helpers are small, and the tests already share fixtures this way through Dialogs_fixture.h.

The tool check is where tests will differ. One test may want different decoders, so the base class gets a virtual readers() that defaults to zbarimg and ZXingReader, with pdftoppm always required. The loop changes from C strings to QStrings to match. Ctrl+O and the file answer become openDataFile. The preview part splits into waitForPreparedPreview and exportPdf, and decoding splits into renderPdf and decodeCodes. With that split, this file's decodePdf shrinks to a single line that composes the two, and exportPdfFromPreview only checks that the preview sits above the list and then calls the two helpers. pickAndPress, expectAboveTheList, printDialogOk, clickOk and shownList all move into the base.

There is a gtest subtlety. Once setup is delegated to ReportListSession::SetUp, a GTEST_SKIP or ASSERT failure inside it only returns from that function, not from the derived SetUp. The derived SetUp therefore has to check IsSkipped() or HasFatalFailure() and return early. Otherwise it would go on to copy templates and write data with no sandbox running. The mkpath of "Ses" moves into the base, so the copy loop can rely on the folder existing. templateFolder() leaves this file too. Probably the base provides it, and I still need to confirm it is reachable from here.

The fixture keeps what is specific to it: copying every shipped template, the records and their codes, missing(), expectedCodes(), and the parameterised tests themselves. The Ctrl+W close followed by the reopen stays as it is, except that the reopen now goes through openDataFile, which still asserts that the table is active afterwards.

The tests should pin down the same behaviour as before. For each shipped template, printing through the list and exporting through the preview must yield PDFs whose 300 dpi pages decode to every record's code. Skipping without cupsd or the tools must still happen outside CI and turn into a failure under CI. The new base also has to work for the other end-to-end tests that want this session, which is the reason for extracting it in the first place.